The signed angle between two vectors about an axis can come out one unit in the last place away from the nearest float to the exact angle. Roll, pitch and yaw depend on it, so it should return the correctly rounded angle every time.

The existing SignFollowsTheAxis cases only check the angle to within 1e-6, so a result one ulp off still passes. For some inputs, an atan2 done entirely in single precision lands one ulp from the nearest float to the true angle. I plan to compute the angle in double and round to float once at the end. Roll, pitch and yaw probably route through kvl::signedAngle, and that call path and its precision still need a look so all of them round the same way.

The test should use EXPECT_EQ, not a tolerance, on vectors where the single-precision result is known to miss. I want a positive angle about y, a negative one about x, and a case where the first vector is the awkward one. Printing the components on failure shows which case broke.